When an undelete finishes, each scanned volume in the result comes only as a ready-made French string. The front end cannot show it in another language or rebuild it from its parts. Each volume should also carry a text key and its parameters (file system, size, and the owner's label when there is one) beside the French, as warnings already do.

The text table already gives keyed French templates for warnings and the restore summary. The undelete result, though, names its volumes only as plain strings in "volumes". So each volume needs a keyed entry. I am adding two templates. "volume" is "{fs} ({size})". "volume_labelled" is "{fs} ({size}) — {label}". An empty label picks the first. Two keys read better than one template with an optional tail, which the placeholder scheme probably cannot express. The French these templates give must match what "volumes" already holds, so both stay in step.

The label is supplied by the owner, so it must go in verbatim. Markup, dashes, commas or something that looks like a placeholder, such as "{count}", must not be expanded or escaped. The test should pin down, for an unlabelled NTFS volume, a labelled FAT32 one and a hostile exFAT label, the exact French text, the key and the params under "volume_texts". The payload builder in ops still needs to emit that array.